The alignment shortcut tests for the rich edit control run once per key (right bracket and brace, left bracket and brace, backslash and bar), but each case's test name does not say which key it covers. When one fails, you have to map an index back to the list of cases to know which shortcut broke. Each case should have a short, readable name that identifies its key, so filtering and failure reports make sense at a glance. The names must still be valid test names, so they cannot contain the bracket, brace or backslash characters themselves.

Right now `CRichEditCtrlAlignmentTest` is instantiated with six `AlignmentKeyCase` values that hold only a `Qt::Key` and the expected `Qt::Alignment`, and no name generator is passed to `INSTANTIATE_TEST_SUITE_P`. So the generated test names are probably just positional suffixes. `PrintTo` builds "Ctrl+Shift+" plus `QKeySequence(c.key).toString()`, which reads well in a parameter dump but is no use as a test name: it would contain '+', ']', '}', '[', '{', '\' and '|', and the test framework accepts only alphanumerics and underscores in generated names.

I could derive the name from `QKeySequence` and strip or replace the bad characters. But the results would be ugly or ambiguous. Brackets and braces would collapse to similar strings, and the whole point is readability. A plain name stored in each case, such as "BracketRight" or "Bar", matching the `Qt::Key_` enumerator suffix, is explicit and stays stable even if Qt's key-to-text formatting changes. So I'm adding a `const char* name` as the first member of `AlignmentKeyCase`, with a comment explaining why it exists. I'm also passing a lambda that returns `std::string(info.param.name)` as the name generator.

With the name in the struct, `PrintTo` can print it directly. That drops the "Ctrl+Shift+" prefix and the key rendering from the printed parameter, which I'm fine with because the name already identifies the case. The six names have to be unique and free of non-identifier characters, or instantiation fails. "BraceRight" versus "BracketRight" and "Backslash" versus "Bar" satisfy that. The test bodies and the expected alignments stay the same, so no behaviour under test changes. The names only need to show up correctly when the suite is listed or filtered.